When tables form a foreign-key cycle, some keys point to rows that a later table makes, so they are filled in afterwards. If no seed is given, those keys cannot be known ahead of time and the output cannot be made reproducible. The job should settle on a seed itself and tell the user which one, so the run can be repeated.

PrepareTables works out, for each table, which columns are filled later (later) and which keys come from rows made ahead (ahead). It copies these into read from order. A key drawn from rows a later table will have can only be known in advance if the drawing is seeded. Today an unseeded table in such a job draws with no fixed seed, so the later UPDATEs cannot be matched to anything known beforehand or reproduced. When any table has a non-empty ahead and any table lacks rules.seed, I take job.seed if it is set, or else draw one from QRandomGenerator bounded by 2^53. I report it on err as "the job uses --seed N", store it in job.seed, and give it to every table without its own seed. Tables that already have a seed keep theirs.

I bound the draw by 2^53, probably so the number survives a round trip through JSON doubles. Making the seed mandatory would break ordinary runs. Forcing it only when ahead keys exist changes nothing for jobs without cycles. A test should check three things. A cyclic job with no seed prints the message and fills every table's seed. A given --seed is used in place of the drawn one. Acyclic jobs are unchanged.